The program folder is process-wide state. Every test fixture has to save it with programFolder(), override it with setProgramFolder, and restore it in TearDown. A test that forgets the restore leaks its folder into later tests. The folder should belong to each Session, so that tests set it on the session they build and there is nothing left to restore.

Right now the main-window commands fixture keeps an oldProgram string. SetUp overrides the global with setProgramFolder(prog.str()), and TearDown puts the old value back. This pattern is copied across many fixtures, and the ini test even resets the folder to an empty string. It exists only because the folder lives outside the Session. Since the session is already the owner of the other folders, such as LibraryFolder, I am moving the program folder onto it as s.ProgramFolder. Here that means one assignment in SetUp, with no saved copy and no restore step in TearDown. TearDown keeps only w.reset() and setModalRunner({}).

Other places also have to change. Any code that builds a second Session must set its own ProgramFolder, for example the sessions that read back the last-state file. CIniFile probably needs a Session so it can reach the folder. I still need to check that nothing else reads the old global. A test should confirm that writes which depend on the folder, such as backups and error logs, still land under the temp directory.